EMF+ texture brushes are currently rejected, so any fill or pen that uses an image tile is dropped and the metafile renders with missing areas. Texture brushes should be decoded and drawn. The image should be tiled, mirrored or clamped as the record's wrap mode asks, and placed by the brush's own transform.

Right now PlusBrush knows only Solid, Hatch and Linear, and ReadBrush returns false for type 2 with a comment saying texture brushes are not drawn. To carry a texture, the brush needs a new Kind plus somewhere to keep the decoded image and the wrap mode. I want the image held through a shared_ptr to a const DibImage rather than by value. Brushes get copied around as plain values and also sit inside PlusPen, so a shared pointer lets a large pixel buffer be passed along cheaply and never changed. That means adding <memory>. The xform field can cover both cases: for a gradient it is the gradient's transform, and for a texture it maps texture pixels to world units. Its comment should say so.

The reader then has to pass DecodeLimits and the WorkBudget into ReadBrush and ReadPen so the texture's image, which may be an embedded metafile, is charged like any other picture. A singular or non-finite transform should fall back to identity. Tests should cover a tiled texture fill, wrap 0 as repeat, wrap 4 as clamp leaving the outside unpainted, and the flip modes.